When bdc_pressure is set to something below the smallest normal double, such as the smallest positive number, a cycle still runs and reports numbers. They are meaningless: the work rounds to 0 and the phasing lands wherever rounding puts it. Both models, scheduled and predictive, should refuse such a cycle as beyond the range of numbers, just as they refuse an infinite one. Small but normal pressures should keep working and give the same efficiency as the default cycle.

At present, run_cycle sets first_non_finite_step only when model->finite() is false. A checked cycle therefore reports "beyond numbers" only for infinities or NaNs. Every pressure scales with bdc_pressure, so subnormal inputs produce chamber pressures that are a few multiples of the tiny value. Those numbers are still finite, so nothing flags them, yet they have lost their digits. I will add a per-step check over each charge's recorded pressure. Any pressure whose absolute value is above 0 and below std::numeric_limits<double>::min() marks the step the same way a non-finite one does. Zero has to pass, because it stands for a pressure the model has not made yet. Putting the check on the recorded charge pressures works for both models at once, so I don't need to teach each model's finite() about subnormals. The comment on first_non_finite_step in CycleRecord needs to describe the wider meaning.

The test will loop over "scheduled" and "predictive". For each, it sets bdc_pressure to std::nextafter(0.0, 1.0) and checks that run_checked_cycle returns a problem of kind beyond_numbers. For the scheduled model it will also run a cycle at 1e-300, which is small but normal. That run must leave first_non_finite_step at -1, and analyse_cycle must give the default indicated_efficiency to within 1e-12. This pins down that scaling alone does not trip the check.